The DCQCN show and update commands open a separate card connection for each step of one card's work: reading the config preference, walking the LIFs to list RDMA devices, and then reading or writing profiles. A card may hold back a second connection until the first one closes, so these commands can stall or fail on real hardware. Show should carry all of one card's messages over a single connection. Update must release its connection before it writes profiles. Separately, whether a DCQCN profile was named should depend on the user actually giving one, not on the id happening to equal a magic default value.

Today `card_config_preference_get` goes through `card_ipc_request`, which is a self-contained round trip with its own connection. After that, `dcqcn_card_devices_get` calls `rdma_device_get_cb`, which makes a fresh `card_ipc_channel_s`, opens it and walks the LIFs over it. `dcqcn_backend_resolve` chains these two calls. So before a show or update worker does any profile work, it has already opened two connections to the same card. On a card that queues or refuses a second connection while the first is alive, that is where things go wrong.

My fix is to let the caller own a channel and pass it down. `card_config_preference_get`, `dcqcn_card_devices_get` and `dcqcn_backend_resolve` each take a `card_ipc_channel_s*`. The preference read opens the channel only if `is_open` is false, then uses `card_ipc_exchange` on it. For the LIF walk I split `rdma_device_get_cb` into a thin wrapper around a new `rdma_device_get(ctxt, ch)`, which has the same lazy-open rule. Existing callers of the callback keep their behaviour, and the DCQCN path reuses whatever is already open. I considered a process-wide cached channel per card, but that hides ownership and lifetime. An explicit pointer keeps each worker in charge of when its connection ends.

Error handling has to leave the channel in a usable state. If an exchange fails, or the LIF walk returns anything but `JVX_STATUS_OK`, I close the channel. The next user then reopens it instead of talking over a broken stream. If opening fails, the error comes back and the channel stays closed. When a ROCE device name is given, `dcqcn_card_devices_get` returns early and never touches the channel. That is fine, because the preference read has already opened it.

The two commands want different things afterwards. In show, the worker keeps the channel in a `jvx_card_channel_keep` tied to the card's BDF. Probably the API's summary and profile reads can then ride the same connection instead of each opening one. I still need to check how that keep object is consumed. In update, each profile update opens its own channel. So `dcqcn_upd_cb` resolves the backend, closes the channel straight away, and only then switches on the result.

The profile id problem is mixed in with this. `dcqcn_target_device_resolve` decides "not given" by comparing `profile_id` to `DCQCN_NOT_GIVEN`. That same sentinel also marks numeric parameters as unchanged. I'm splitting these apart. The caller passes `profile_given`, taken from `FlagGiven(this, "profile-id")`, and that sets `t->profile_named`. When the flag is absent, `DCQCN_PROFILE_ID` is parsed with "%u". A value equal to `DCQCN_PROFILE_ID_UNNAMED` counts as naming no profile; "-1" wraps to that value. The missing-profile message then checks `profile_named` instead of the sentinel. Other files take part in this too. Update's parameter defaults move to `JVX_DCQCN_UNCHANGED`, show's context holds an optional profile id, and both commands register the ROCE-device and profile-id flags through one shared helper.

Tests should pin down the connection behaviour with a fake card that serves only one connection at a time. Show must finish for one card with exactly one open. Update must close its channel before the first profile write. After an injected exchange failure, the channel must be closed. For profile naming, I want these cases: flag absent with no environment variable and `--disable` succeeds; environment "-1" without disable prints the missing-profile message; a non-numeric environment value gives the read error; an explicit `--profile-id` marks the profile named.